Drawings with many labels are slow to render. Every label sets its font again, and measuring text means shaping it with Qt each time, even for the same few labels and numbers. Subscripted component labels also build a fresh Qt font just to read its ascent. Text measurement on the canvas should get cheaper without changing how anything is drawn.

Today the canvas header declares text_extent for the current font and nothing for its ascent. set_font rebuilds the Qt font with qfont_from_canvas_font whenever the font actually changes. The label helper computes ascents through ascent_of, which builds a QFontMetrics from a freshly built QFont. A drawing uses only a handful of fonts and repeats the same strings, so shaping them again is wasted work. I plan to keep, per font, the built QFont, the ascent (-1 until it is first measured), and a map from text to its extent. I also add text_ascent so callers ask the canvas instead of rebuilding a font. The cache lives on the const measuring path, so it has to be mutable.

A plain vector searched linearly suits a few fonts. It is cleared once it reaches 16 entries, so a canvas that goes through many fonts cannot grow it without bound. Resizing starts a new picture, so resize clears it too. The label helper switches to canvas.text_ascent() for both the base and the subscript font and drops ascent_of. Tests should pin down that extents and ascents match the uncached values, including after a font switch, a resize and eviction.